When a picture is loaded in full after its first bytes have already been read, for example to look at its header or an embedded preview, those opening bytes are read from disk a second time. The whole-file read should reuse whatever bytes the caller already holds, so each picture costs one read of its contents.

Today `readFileBytesWithin` for an `OpenedFile` calls `readWhole`, which does `file.readAt(0, file.size())`. That reads everything from offset zero, even when the caller has just fetched the head of the same open file. `readAt` also allocates its own array, so I can't have it continue filling a buffer that already holds the start. I'll move the pread loop into a new `readInto(out, offset, count)` that writes into a buffer the caller gives it and returns the byte count. Then `readAt` becomes a thin wrapper around it.

`readFileBytesWithin` gets a defaulted `start` argument, so existing callers don't change. When `start` covers the whole file, it is used as is, or cut to `size()` if it is longer. Otherwise I copy it into a buffer of file size and read only the rest. The existing size and `unchanged()` checks stay in place. I'll count opens and whole reads per thread so a test can confirm that loading a preview and then the picture doesn't read the file twice.